The options dialog has no way to say what size a photo is going to be printed at. To crop for a 10×15 or any other print, I have to work out the aspect ratio myself and type it in. Nothing tells the crop window which print is meant, and nothing asks it to keep the frame inside wide photos. Please add print options to the dialog. Picking a print size should set the matching ratio, and typing a ratio by hand should clear the size. Both options should be remembered, translated and passed to the crop window like the others.

The dialog is built by hand with fixed geometry. There is a bevelled group for the general options. The photo options group starts at kPhotosTop, is kPhotosHeight tall, and sits a kGap below the first group. The buttons are pushed down by kAddedHeight, which currently covers only one gap and the photo group. ApplyOptions copies each control into the TfrmImage in a fixed order. There are two TFormStorage instances. fsLang holds the captions and fsMain holds the values.

Nothing in the dialog carries a print size. TfrmImage now has m_sPrintSize and m_bFrameInside: the readout in the crop window looks the size up by name, and CalcCropSize passes the frame flag to calcCropSize. So the dialog has to be where the user sets them.

I'll add a third group laid out like the photo one. It is a QFrame bevel at kPrintTop, which is a kGap below the photo group. It holds a "Print size:" label with its buddy, a PrintSizeBox, and a "Keep the frame inside wide photos" check box. kAddedHeight grows by another kGap and kPrintHeight, so the buttons and the window move down together. Like the other bevels, the new one is lowered so it does not cover its controls. For tab order, the print size box and the check box come after m_chbKeepMetadata. Qt's setTabOrder inserts them before m_btnApply, which is still reached last.

Linking the size and the ratio is the subtle part. The ratio is driven by QComboBox::activated, not currentIndexChanged, because activated fires only on a user choice. When the form storage restores the stored size text, it must not overwrite the stored ratio. Restoring also sets the box, so a currentIndexChanged hook would quietly replace a ratio the user later adjusted. In the other direction, textEdited on m_edRatio resets the box to index 0, which is probably "None". textEdited also ignores programmatic changes, so setting the ratio from a size does not clear that size again. If size() returns null, as it does for "None", nothing happens.

Persistence and translation come from the existing machinery. I'll add m_cbPrintSize.Text and m_chbFrameInside.Checked to fsMain's stored properties, and the two new captions to fsLang. ApplyOptions pushes text() and isChecked() after the metadata flag, and the header comment that lists the push order needs updating to match. A stored name that no longer matches any size should probably read as "None"; that depends on how PrintSizeBox handles unknown text, so I'll check it there rather than assume it.

The tests need to cover several things. With nothing stored, the defaults are "None" and unchecked. The window is 69 pixels taller, since kGap plus kPrintHeight is 69, which changes the expected size and the stored NormPos. For every entry in printSizes(), choosing it with the keyboard should set m_edRatio to that size's ratio, and the crop window should accept the result. Apply should push and store the size and the frame flag, and a restart should load them. Typing into the ratio field should bring the box back to "None". An unknown stored size name should read as "None".